A run's report grows step by step, but each store rewrites the whole file through a temporary file and a rename, so the cost grows with the report. Bytes should go in place at the end instead. A file someone else changed or replaced, a link or a folder must never be written into, and a failed store must leave the file as it was.

For a file that grows, Archivos today offers whole-file writes: EscribeSeguro and EscribeSeguroPartes, which go through a temporary beside the target and a rename. That is right for documents, but for a report extended after each step it probably makes every store cost as much as everything written so far. I want a virtual member that appends `n` bytes to a regular file only when it holds exactly the `tamaño` bytes its writer knows, or makes the file when `tamaño` is 0 and the name is free. It has to be virtual so ArchivosMemoria can override it and report failures through fallanEscrituras. On the real side I open with O_NOFOLLOW and O_NONBLOCK so a link is never followed and a pipe is never waited on. I then check S_ISREG and the size with fstat, and write with pwrite at `tamaño`, retrying on EINTR. I wait with fdatasync unless a SinEsperarDisco scope is alive.

The edge cases matter here. A write or sync that fails after some bytes went in gets ftruncate back to `tamaño`. If even that cut fails, the caller's next store sees a different size and replaces the whole file. A new file uses O_EXCL, gets fchmod 0644 to match a new file from a whole-file write, and gets its folder synced when waiting. SalidaTexto probably needs to call this and fall back to a whole write on refusal; that still needs a look. Tests should cover the refused cases on both file systems: wrong size, missing with a nonzero size, a link, a folder, a path through a file, and a missing parent. They should also check that a failed store leaves the last store whole and the next store writes everything since.